When the user's files folder differs from the program's folder, viewers who open the broadcast page from the web server cannot load hls.js. It sits only next to the program, and the server serves the user's files folder. The page needs this script to play the relay's HLS stream, so it must be served from the same root as the page.

Today DetermineProgramDir works out the program folder and the user files folder. When the two differ and the files folder's path is not empty, it copies each entry of kStatusPages (fnf.html, mna.html) from the program folder into the files folder. The copy overwrites what is there, and errors are ignored. The web server has a single root, so that copy is the only reason the status pages are reachable. The index page can now carry the relay's HLS address, so viewers' pages will request hls.min.js. That file is in the program folder only, so the request fails whenever the two folders differ.

I am keeping the script in its own kPageScripts list, next to kStatusPages, instead of adding it to the status-page list. The script is not a status page, and a separate list keeps the scripts easy to extend. I give it its own loop with the same overwrite-existing copy and the same ignored error, so an upgraded program refreshes the script at every start, just as it does the pages. When the folders are the same, nothing is copied. A test should check that the script lands in a distinct files folder and replaces an older copy there. It should also check that a missing source file does not stop startup.